In the club setup form, picking an age from the open drop-down list of the editable age combo does not reliably make it the player's age. It fails especially when an age was already chosen. Choosing from the list should work as well as typing the age in, and the widget and the model should agree afterwards.

Today the editable combo's editTextChanged handler dispatches only combo.setText with the new text. A separate handler for the list selection calls combo.setListIndex(row). When the user clicks an item in the open popup, Qt changes the edit text before `activated` arrives. The model therefore sees only a typed text while its list index still points at the old choice. The sync that follows probably pushes that old choice back into the widget. I want to read the current index inside the text handler. If that row's item text equals the new text, I treat the change as a list choice and also set the list index when it differs. That is simpler than reordering signals or suppressing the sync. I capture row, the match and the text by value, because the dispatch may run after the widget has moved on. The editable check stays inside the dispatch.

The test should set a starting index, 2, and then click several rows through the real popup, in both directions and including row 0. After each click it should check that the model text equals list(row) and that the widget's current text equals itemText(row). That covers the case where an age had been chosen before.